A project report reads each batch's stored set, but it draws the PDF pages only after every batch has been read. By then each batch's set, and the reading lines its rows point into, is gone. The readings tables must stay valid until the pages are drawn, so project reports print correct rows.

Right now ReportRows only holds a pointer to the set's line vector, plus the index of each reading line, and it splits a line into its ReadingRow when that row is asked for. That suits a single report, where the set outlives drawing. In a project report it breaks. Each batch's Workspace is local to its loop pass, so by the time the pages are drawn every pointer into a set's lines dangles. I don't want to split all rows up front, because that is exactly what the paged design avoids for sets of millions of readings. So I'll add a way for the rows to keep their own copy of the lines. Owning takes the vector by value and holds it in a shared_ptr to const. That lets ReportRows stay cheaply copyable, and lines_ still points at the kept vector, so operator[] doesn't change. Both project-report paths need to set Rows this way after BuildReport.

The test should build owning rows from a vector that then goes out of scope. It should copy the rows, reset the original, and check that the copy still gives each row's value and substrate. It should also check that non-reading lines are not counted.